Several source files are not laid out the way the project's formatter would lay them out. In Weston::MoveWindow the xdotool command breaks at a different point than the formatter chooses. The sources should match the formatter's output, with behaviour unchanged, so format checks pass.

Weston::MoveWindow builds one xdotool command in an ostringstream. It moves the pointer to x, y, holds super and button 1, moves halfway and then to the target, releases, and parks the pointer at k_width - 1, k_height - 1. The wrapping is the only issue. The first line stops before the halfway x coordinate, even though that term still fits within the column limit. The formatter fills the line with x + dx / 2 and carries the y half onward. It probably wants this because it packs operands greedily.

I move only the break point. The command string and all tokens and arithmetic stay identical, so nothing observable changes. The other touched files are wrapping fixes of the same kind: long comments, ternaries, boolean conditions and call arguments split at the limit. No behavioural test is needed. The existing tests that drag windows should pass as before, and the formatter's check should report nothing.